The source formatting is inconsistent. Some short calls and lambdas are broken across several lines even though they fit on one line, and some long lines run past the column limit. I want the whole codebase, tests included, to follow one consistent layout, so that diffs stay small and reviews stay focused on behaviour.

In ToyGame::NextCommand, two m_steps.run calls are wrapped more than they need to be. One draws m_currentCommand through Game::drawOneTo, with the lambda on its own line and Kind::Cycle on another. The other plays the rhythm file through ResWave::PlayWaveFile and has a multi-line lambda body that would fit on a single line. The cause is probably hand formatting that drifted from the formatter's column limit. The same drift appears in prepareRhythmFile, in the CheckHighScoreTest helpers, in the StartUp test's StartContext line, and in an include block that is out of sort order.

I want to reflow the code only, not restructure it. The lambdas, the Kind::Cycle arguments and the order of steps stay exactly as they are, so the sequence the steps run in cannot change. I will format the whole tree in one pass rather than fixing files by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, since the change touches whitespace and include order only.